The WAV "fmt " chunk builder used by the tests computes the byte-rate field as rate times blockAlign in plain int arithmetic. With large sample rates or block alignments this product overflows, which is undefined behaviour. That breaks tests that build unusual or hostile headers. It should compute the value without overflowing.

FormatChunk builds a WAV format chunk from the tag, channel count, rate and bits. If blockAlign is 0 it derives it as channels * bits / 8. The byte-rate field is then written as U32(static_cast<uint32_t>(rate * blockAlign)). Both operands are int, so the multiply happens in signed int before the cast. A test that asks for a large rate, for example to check that the parser rejects a nonsense header, can push the product past INT_MAX. That is signed overflow, which is undefined behaviour, and a sanitizer build would probably flag it.

I will widen one operand to int64_t before multiplying and only then cast to uint32_t. That keeps the existing wrap-to-32-bit result for the field and removes the undefined behaviour. Casting after the multiply would not fix anything, because the overflow has already happened. Keeping the fields in int avoids touching every caller. The derived blockAlign expression can probably overflow in the same way, so it still needs a look. A test should build a chunk whose rate times blockAlign exceeds INT_MAX and check that the byte-rate field holds the value modulo 2^32.